The declaration of the list of five display scales in this header is not laid out the way the project's code formatter lays it out. Since the scale dialog work touches this area, the header should be tidied so that running the formatter produces no unrelated noise.

Today kScaleOptions is a constexpr array of five ScaleOption values, Quarter through Quadruple, smallest first. Its initializer breaks after the opening brace and puts all five enumerators on one indented line. That is valid and correct, but it is not the layout the formatter produces. The formatter instead keeps the first elements on the declaration line and aligns the rest under the first element, just after the opening brace. If I leave it as is, the next person to reformat the file gets an unrelated hunk mixed into their work, and this header probably gets touched again as the scale dialog and menu wiring come in.

I am accepting the formatter's layout rather than fencing the block off with format-off comments. A hand-held exception would be one more thing to maintain, and it would buy nothing for a plain list. The change is whitespace only: the element type, the count of 5, and the order of the values all stay as they are. Any code that indexes or iterates kScaleOptions therefore sees nothing different.

There is no behaviour to test. Existing checks that rely on the order, smallest first, should pass untouched. Running the formatter over the file a second time should leave it unchanged.